The fuzz seed recording for replays is built with match rules and tank columns that do not describe a real playable game. Replaying the seeds therefore probably does not get far. The generated recording should describe a proper four-player match, with tank positions on the played land, so that the seeds actually play.

The Recording helper in the fuzz support code creates a ReplayRecorder with the version "1.0.0", four picture IDs and a rules struct of { 0, 5 }. It then adds a match start with tank columns 10, 400, 800 and 1200. The rules initializer lists only two fields, so any further field (probably the player count) is zero-initialized. Such a recording likely describes a game with no people in it. The columns 800 and 1200 may also lie off the land the game plays on. Either problem would cause the replay to be rejected, or to end before the frames that follow are exercised.

I am filling in the third rules field with 4 to match the four tank placements. I am also pulling the columns in to 10, 200, 400 and 600. A comment will record the intent: not classic, 5 hits, 4 people. I am including game/Globals.h, probably for the land width or related constants. I still need to check the real width limit. A test should confirm that a recording built by this helper loads and plays all the generated frames without stopping early.